When the appliance runs with the desktop window ("--set display=window"), nothing can be done with the menus from the desktop. Typing in the window or clicking in it does nothing, so a developer needs a real USB keyboard or touch device. The window's keyboard and mouse should drive the menus exactly as attached USB keyboard and mouse devices would.

Today the SDL window only shows output. video_out_window_poll reacts to the close event and ignores every other event. The input layer finds devices through keyboard_scan. It only knows board-backed event nodes, so the window's keyboard and mouse never reach it. The cleanest fix is to have the input layer expose the window as two ordinary devices: "/dev/event3" for the keyboard and "/dev/event2" for the mouse. These are created when the window opens. The rest of the pipeline, including key mapping, KBD_KEY_MOUSE_EVENT and keyboard_pointer, then treats them like real hardware. I prefer this to translating SDL events straight into menu keys in the viewer, which would duplicate the existing mapping. SDL delivers keys as scancodes, which are USB HID usages. I need a HID-to-Linux table that returns 0 for unknown, zero, negative or out-of-range usages. Motion comes as relative deltas. Buttons use SDL numbering, 1 for left and 3 for right.

The test should pin the HID table at its edges: letters, digits, Enter, Esc, F1 and F10, Up, and the modifiers 225 and 230. It should also check that 0, -1, 231 and a huge value all give 0. After attaching, the test checks that one keyboard and one touch device are reported. Pressing and releasing R plus a click should yield a mouse event and then KBD_KEY_RECORD, because slot 2 is scanned before slot 3. The pointer position should end up at 30,40.